Crash reports need to be written to a file given as a Windows path, but a crash handler cannot go through the path layer at the moment of the crash. Code that prepares for a crash needs a way to get the native path of a Windows path in advance. The target file may not exist yet.

This header declares the Win32-style path functions, such as PathFileExistsW and PathIsDirectoryW, that take wide Windows paths and map them to the native filesystem inside the layer. A crash handler runs when the process state is unreliable, so it cannot call into that mapping. It needs the native path ready beforehand, as a plain std::string it can pass to a raw open. Today nothing returns that string. I am adding a small helper in a detail namespace, NativePathOf, so it stays internal rather than a public Win32 entry point. It returns bool and writes through an out pointer. I include <string> here for that.

The report file usually does not exist yet, so the mapping must succeed when the last component is missing. It should still probably fail when a parent folder cannot be resolved. Tests should cover a path whose file is absent but whose folder exists, and a path in an unknown folder. The process tests that make real crash reports should show the report landing at the expected native location.